For each border between segments we list which pairs of regions meet across it, but not where along the border they meet. Code that has to choose a crossing between two regions must scan the border again to find one. Each listed pair should also carry the first and last positions along the border where the two regions touch. The list should stay as it is now: each pair appears once, in sorted order, and pairs that meet in several separate stretches still appear only once.

AddContacts walks the two sides of a border together and skips positions where either side is kNoRegion. It appends a TContact{Own, Other} whenever the pair differs from the last one appended. It then sorts the new tail and removes duplicates with std::unique, so the positions are lost. I am adding First and Last to TContact. Whole-contact equality would now compare positions too, so I merge on a SamePair check of Own and Other only. When the same pair continues, I move List.back().Last forward instead of pushing a new entry. After sorting, I replace std::unique with my own merge pass that keeps the first entry of each run and raises its Last to the largest Last in the run.

The merge keeps the First of the entry that sorts first. That is correct only if TContact's ordering compares Own, then Other, then First. I still need to check the operator< that goes with the new fields. The position is cast to std::uint8_t, which is fine as long as the border length, probably kSegmentSide, stays under 256. A stretch broken by kNoRegion positions but resumed by the same pair stays one entry, which is what we want because we only keep the ends. The early return for fewer than two new entries still holds. Begin marks where the new entries start, so entries from earlier borders in the list are not touched.

Callers that build TContact with braces need updating to the new fields. A test should use a border where one pair meets in two stretches with another pair between them, plus kNoRegion gaps. It should check that each pair appears once, in sorted order, with First at the earliest position and Last at the latest.